When a container is given a new position it lays out its children once. If that layout changes the container's own content area, the children stay placed for the old area and the layout is wrong until something triggers another pass. The container should keep laying out until its content area settles, with a small fixed limit so it cannot loop forever. Separately, the attribute lookup tables and the forwarding of mouse events from mouse-disabled controls are copied across many controls and should be shared.

Container::SetPos calls Control::SetPos and then, in the same body, places every item inside ContentRect(). That assumes laying out the items cannot change ContentRect(). But ContentRect() is a method, and the layout can probably change state it depends on, such as scrollbars appearing or disappearing. When that happens, the children are left sized for a rect that no longer exists. I will move the placement into its own Arrange() and have SetPos call it in a loop. The loop records ContentRect() before each pass and stops once a pass leaves it unchanged. It runs at most three passes, so content that flips between two states still ends. A test should give a container items that make its content area shrink on the first pass and check that the children fit the final rect. It should also check that an empty container returns early.

The same code is also repeated in six controls. Control, Label, Button, Option, Progress and Container each declare their own Setter alias and copy the find, call, then fall-back-to-base lookup. I will put an AttributeTable<T> alias and a SetFromTable helper in the shared header, which now needs <unordered_map>. Each SetAttribute then becomes a single call with a fall-through to its base class. I don't expect any change in what the lookups do.

Container, Button and Text also repeat the block that forwards mouse events to the parent when the mouse is disabled. I will move it into a protected Control::ForwardDisabledMouse. One difference needs a look: today, with no parent, that block calls the base DoEvent, while the shared helper just returns true and drops the event. I should check what the base DoEvent does when there is no parent before I treat this as harmless.